Finished files can still be lost on a power cut. When a file is renamed or linked into place, only the folders are synced, not the file's own data, so after a crash the final name can point at a short or empty file. Rewriting a file also loses its permission bits: a config the user made group-readable comes back with different ones. Files left behind by runs that were killed while writing pile up in the folder. A name reported as done should always mean the complete content, with the old permissions kept.

Today rename_file() gives the file its final name in one step and then syncs the folders of `from` and `to`. A folder the file system won't let us sync (EINVAL, or EACCES when opening it) counts as synced. Nothing in that path flushes the file's own data first. On file systems that write the rename before the data, a power cut can leave `to` naming a short or empty file, which is worse than keeping the old one. So rename_file() has to sync the file before renaming. It opens `from` itself, never through a link, and if the sync fails it leaves the file unrenamed and returns failed with errno.

Not every working file reaches its name through rename_file(). An unnamed working file is linked to its final name through the fd folder. For that case I am splitting the two halves out into the header. sync_file(fd) flushes an open descriptor. sync_folders_after_naming(to, from) syncs the folder of `to`, and the folder of `from` only when it is a different folder. It returns done, or unconfirmed when the disk failed a sync. The other choice was to force every caller through rename_file(). That cannot work, because a link is not a rename and the file has no path to open. The folder-sync log message should also stop saying "rename", since it now covers linking too.

replace_file() needs two more things. First, the new file takes the permission bits of the regular file it replaces. If the path holds a symbolic link, the link is replaced, so its target's mode must not count. A new file gets owner-only permissions (0600). Second, before it writes, it clears stale working files left in that folder by runs of ours that were killed.

For tests, I am adding a replaceable fsync for the file, set_file_sync_call, next to the existing rename, unlink and folder-sync hooks. With it a test can make the file sync fail and check that nothing got renamed and errno is kept. A broader test should check, for every way the program finishes a file, that the file is synced before it is named and its folder after.